When a player browses to a Java program in the settings, nothing confirms that it is actually a Java runtime or tells us its version. Any file can be picked, including another JDK tool such as jar, an unrelated script or a plain file. We want a way to take a chosen program and learn whether it is a usable Java runtime and which version it is, so that bad picks are refused. This should work both for runtimes that ship a release file and for bare java binaries. It matters because the settings dialog and the command-line tool both need to reject the same bad choices.

Today this file can find runtimes through HostJavaSource and read a version from a runtime home's release file with ReleaseVersion. It cannot yet judge a single program the player names. I plan to add ProbeJavaRuntime. It makes the path absolute and normalized, requires IsExecutableFile, and then resolves links with fs::canonical. Resolving matters because /usr/bin/java is usually a symlink into a JDK. The release file sits two levels up from the real binary, not from the link. I only trust the release file when the real file is named java. A release file speaks for the runtime's java and not for jar or javac, which would otherwise pass as runtimes.

When there is no release file, I fall back to running `executable -version` through ChildProcess and taking the quoted text after `version "`. I use ReadOutputFor with a 15-second patience so a hanging program gets killed rather than blocking the worker. I cap the output at 64 KiB and kill the child when it passes that, so a chatty program can't grow memory without bound. I accept the version only when the exit status is 0, and I reject a quoted version longer than 64 characters as garbage. Running a program is slow and has side effects, so the header comment must say this function is not for the GUI thread. The returned path is the absolute, non-canonical one, so the user's link is kept.

The test should cover these cases. A runtime with a release file is accepted without its java being run. A bare script that prints an openjdk banner to stderr yields 21.0.2, which assumes ChildProcess merges stderr into its output; I still need to check that. The refusals to test are jar beside a release file, a script that prints no banner, a script that prints a version but exits 3, a non-executable file, a folder and a missing path.